The default extensions of the output files (".par", ".out", ".sum", ".fou") are spelled out in two places. The settling code pairs them with output keys by index, and the default-name helper elsewhere keeps its own literal list. If the two ever drift apart, a project's fallback names and the names the interface shows as defaults would disagree. There should be one place that gives the default extension for each output key.

Today SettleProjectNames walks OUTPUT_KEYS by index and takes DEFAULT_EXTENSIONS[i] from the same position, so the pairing depends on the two arrays lining up. Separately, DefaultName in another file builds a ProjectNames of literal extensions and looks one up through NameOfKey. That works only because the field order there matches what NameOfKey maps each key to. Those are two independent encodings of the same fact. I want a single lookup from a record key to its default extension that sits next to KindOfOutput and NameOfKey and is declared in the header, so both callers can ask for it by key. The loop in SettleProjectNames becomes a plain range-for over OUTPUT_KEYS, and DefaultName reduces to one expression.

For a key that is not one of OUTPUT_KEYS, the lookup falls back to the first extension. That mirrors how KindOfOutput ends with "working copy". A test should check that each of the four keys maps to its documented extension. It should also check that DefaultName and the settled fallback names for a project produce the same file names as before.